The host is getting a way to open a plug-in's editor in an X window while audio plays on a separate thread. The fake test plug-in has nothing to exercise that path. Today no probe has an editor at all, so the tests cannot check how the host drives one. Which thread sends the editor opcodes? Does processReplacing stay off that thread and only run while resumed? Is the editor closed before the suspend? Does the host honour a resize request? I want a fake-plugin variant with an editor that watches for these rule breaks. It should report what it found in a form the tests can read.

The fake plug-in file builds one of several kinds, chosen by FAKE_PLUGIN_KIND. The probe kind has 2 inputs, 4 outputs, 2 parameters and bank chunks. The others are malformed entries: null-entry, bad-magic and no-entry. The probe's dispatcher handles effClose by deleting the Probe. It handles effMainsChanged by setting initialDelay from the latency parameter on resume. It does nothing for editor opcodes and never sets effFlagsHasEditor. The new editor sub-command would therefore refuse every fake plug-in, and nothing would observe its threading.

I'll add kind 6, "editor-probe". It reuses createProbe and sets effFlagsHasEditor plus a hasEditor flag on the Probe. Every existing kind keeps hasEditor false and behaves exactly as before. Extending the existing probe is simpler than writing a second plug-in. It also keeps the audio path identical, so the process output the tests already understand still applies. The dispatcher sends effEditGetRect, effEditOpen, effEditIdle and effEditClose to a separate editorOpcode function, but only when hasEditor is set.

Threading is the core of it. The first editor opcode records its thread id in an atomic. Any later editor opcode from a different thread counts as a fault. processReplacing counts a fault if it runs on that editor thread, or if resumed is false. effMainsChanged with value zero counts a fault if the editor is still open. At the report, an editor that was never closed adds one more fault. Fields touched by both threads are std::atomic: editorOpen, resumed, editorThread, faults, blocksWhileOpen, inputPeak and inputsDiffer. The idle counter, rect, sizeAsked and sizeWindowAnswer stay plain because only the editor thread uses them. Reading editorThread from the audio thread before any editor opcode yields the default id, which never matches a real thread, so no false fault appears.

For resizing, the rect starts at 200 x 100. On the first effEditIdle the probe asks audioMasterCanDo "sizeWindow". Only if the host says 1 does it send audioMasterSizeWindow for 320 x 160. If that returns 1, the rect becomes 320 x 160. The host side answers canDo only while a handler is installed, so asking at idle rather than at open is right. sizeWindowAnswer starts at -1, which lets a test tell "never asked" apart from "host refused".

The audio side also tracks the input peak across both input channels, records whether the channels ever differ, and counts blocks processed while the editor is open. That lets a test confirm that the --signal really played, that it is stereo or mono as expected, and that audio overlapped the open editor. All the findings print at effClose as "probe-...: N" lines on stdout. effClose is the last call, after the host's own report lines, so printing there puts them at the end of stdout.

A test should run the editor sub-command against kind 6 and assert several things: probe-editor-faults is 0, probe-idles is positive, and probe-size-window-answer is 1. It should also check that editor-width and editor-height read 320 and 160, that probe-blocks-while-open is positive, and that the peak and differ lines match the chosen signal. The build needs a new target that compiles this file with FAKE_PLUGIN_KIND=6. I'll also add the algorithm, atomic and thread headers.